The HTML report tests, like the other test files for the application code, reach every name through an `lm::` prefix or a `using lm::...` declaration: `ReportTable`, `htmlReport`, `writeReportFile`, and in sibling tests the grid codes, the control wrappers and the test-only control registration. The application names are meant to be used unqualified, the same way the rest of the code spells them, so these tests should do the same. Every test must keep checking exactly what it checks now: the same byte-for-byte pages, filters, escaping and file-writing results.

Today this test file opens an anonymous namespace and pulls in `lm::ReportTable` with a using-declaration. The `htmlReport` calls in `BothGridsByteForByte`, `DyeFilterKeepsHeadingAndMatchingRows` and `EdgeCases`, and the three `writeReportFile` calls in `HtmlReportFileTest`, are all written as `lm::` calls. The expected strings are built from `kHead`, `kBetween` and `kTail` plus literal rows, and none of that text depends on how the functions are named.

The same pattern runs through the sibling tests I am touching. The bitmap tests call `lm::BitmapToDIB`, `lm::bitmapFile`, `lm::SaveBitmap` and `lm::kCapturePlate`. The grid tests have `using lm::GridCtrl` and `using lm::GridNotify` and spell `lm::NM_CLICK` and `lm::GVN_SELCHANGED`. The hosted-control tests name `lm::CWellmap` and `lm::LogCapture`, and both window-based fixtures register their controls through `lm::testing::registerControls`. Names like `NM_CLICK`, `GVN_ENDLABELEDIT` and `CWellmap` read as if they belong unqualified. The qualifiers are the odd part, and the code being tested is probably moving toward being named without them. I still need to confirm where these declarations live once the rest of the work lands.

In this file the fix is to drop the using-declaration and call `htmlReport` and `writeReportFile` plainly. I could keep the prefix behind a file-wide `using namespace lm;`, but that only hides a qualifier the code no longer means to carry, and each test file would grow its own workaround. I could also leave these tests qualified while the others change. Then one file would keep a spelling nothing else uses, and it would break again whenever the declarations settle. For the registration helper, the other files call `kvguitest::registerControls` in place of `lm::testing::registerControls`, so a test-only helper keeps an explicit home of its own. That fits with `kvtest::` and `kvui::testing::` staying qualified here.

Unqualified lookup brings a few risks. The tests sit inside an anonymous namespace, so a local helper with the same name as an application function would shadow it. `setGrid` and `wellGrid` do not clash with `htmlReport` or `writeReportFile`, but I should check that no header brings in a second `htmlReport` overload or another `ReportTable`. The `ReportTable()` temporaries and `ReportTable` locals now resolve as a bare type name, which needs the header to declare it where the test can see it. In the grid test, the notification codes are plain enumerators or macros in the `steps` table. If they turn out to be macros, they must not collide with anything Qt defines.

Nothing else in this file changes. The fixture still derives from `kvtest::TempDirTest`, paths still come from `dir()`, and file contents are still written through `kvtest::writeFile` and read back through `kvtest::readFile`. The headers these tests include, and whatever file defines the registration helper, need to match the new spelling. Otherwise the tests will not compile at all.

The tests themselves are the check. Their assertions stay as they are: the exact page for both grids, the dye filter that keeps the heading plus matching rows, the row of three empty `<tr>` elements when no wells are checked, the escaping of `&`, quotes and `>` with `%` becoming `-`, and a filter with no "Dye" heading keeping only the heading row. `writeReportFile` should still make missing folders, replace an earlier report, and return false with a non-empty reason when a plain file blocks the folder path. If all of this compiles and passes unchanged, the renaming has not altered behaviour.